The morrigalstane package needs to ship the desktop integration module. At present it holds only the program binary, the desktop entry, the icons and the metainfo, so the desktop integration is missing after install. The package test should require the module to be present.

The test HoldsTheProgramItsDesktopEntryIconsAndMetainfo collects the package's file list and compares it against an expected list. That list contains usr/bin/morrigalstane, the desktop entry, the metainfo file and one icon per size in kIconSizes. Because the comparison appears to be against the exact set, a file the package now ships but the test does not know about would make it fail. The test would also miss a package that drops the module.

I'm adding a constant for the module's path, usr/lib/morrigalstane/morrigalstane-desktop.so, next to kDesktop and kMetainfo. I'm putting it into the expected list right after the binary, so its path is named once, the same way the other paths are. The modes map is built from the listing, so I should check whether the test also checks permissions and whether a shared object needs a different mode from the binary. The packaging rules elsewhere still need to install the module under that path.